The window-fault test carries its own private tools: listing the process's open descriptors, listing a folder tree with file sizes, cutting a byte buffer to its first CR LF lines, turning recorded messages into text, and capping the file size with the signal handling that requires. The message-recording sink sits in the GUI test helpers. Tests that do not use Qt need the same tools and cannot reach them today. The tools should live in one shared place that any test can use. The window tests must keep reporting exactly what they report now.

Today the fault test keeps several helpers in its own anonymous namespace. OpenDescriptors reads /proc/self/fd into a number-ordered map. Tree walks the scratch folder recursively and records -1 for folders. FirstLines cuts a QByteArray after the nth CR LF, or returns all of it when there are fewer lines. Describe prefixes each TRecordedMessage with "message: " or "error report: ". LimitFileSize saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets a new soft limit. RestoreFileSize undoes that, guarded by a limited flag. All of this is plain process probing with a Qt wrapper around it, so other tests can only get it by copying it.

I'll move the logic into shared test support that does not depend on Qt: a probes header for descriptors, the folder tree, first lines and the file-size cap, and a recording sink header that replaces TRecordingSink and TRecordedMessage with RecordingSink and RecordedMessage. GuiTestSupport keeps thin Qt adapters. DescribeOpenDescriptors, DescribeFolderTree and a QStringList Describe turn the shared results into lists that QCOMPARE prints well. The window test then needs neither csignal nor sys/resource.h.

I could leave LimitFileSize and RestoreFileSize as they are and share only the read-only probes. But the rlimit and signal pairing is the part most worth sharing, and the saved limit, saved handler and flag are exactly what a scoped object is for. So the test holds a std::optional<FileSizeLimit>. emplace installs the cap, and reset restores it, provided the shared type restores in its destructor. That is how I intend to write it. LimitFileSize now takes std::uintmax_t in place of rlim_t, and the fault table's lambda casts to that.

There are edge cases. RestoreFileSize with nothing installed must stay a no-op, as the limited guard made it before, and reset on an empty optional gives that. The old code checked getrlimit and setrlimit with QCOMPARE. A Qt-free type cannot do that, so it has to report a failed call in some other way, and I need to decide how. FirstLines moves to std::string, so headerBytes takes qint64 of the size. The kept-lines check compares written.toStdString() against FirstLines of the reference with a std::size_t count. The behaviour when the input has fewer lines than asked for must not change. Descriptor and tree listings must keep their formats, "n -> target" and "path (size)". The tree comparison strips the written file's entry by the prefix name + " (", so that format matters.

Other code follows. MainWindowTest renames its sink, its MessageCount parameter and its kind comparisons. The GUI helper header drops the MessageSink include and its sink comment, and includes the shared recording sink instead. The GUI helper source loses the sink's member definitions. The shared Describe for a single message must still yield the "message: " prefix, because CannotOpen and the Report expectations compare against those strings.

For tests, the existing fault cases should pass unchanged. In "disk fills during the table", the file must stop at exactly 14 + RowsBeforeTheDiskFills lines and report "File too large". The descriptor lists before and after a run must match. I also want small Qt-free tests of the shared probes: FirstLines with too few lines, a folder tree with an empty folder, and a size cap that is restored even when its scope ends early.